The watched-folder test has a statement that runs past the project's line-length limit, and its trailing comments are aligned with extra spaces. That does not match the project's formatter style, so formatting checks flag it. The code should be formatter-clean with no change in behaviour.

In forgetsWhatItSawWhenChosenAgainAndStopsWhenCleared, the call m_model->preferences().setWatchFolder(q(m_in)) carries a long trailing comment. Together they run past the column limit the formatter enforces. The comment after passes(1) is also padded with many spaces to line up with it. Other files are getting the same treatment: long conditions in SettingsPanel::followDestinationChoice are being broken before the continuation, and a lambda argument in the open-panel test is being joined onto one line. So this is one formatting pass, not a fix to any logic.

I let the formatter's output decide. The call breaks after the opening parenthesis, with q(m_in) and the comment on the continuation line, and the first comment gets the usual two spaces. Rewording or moving the comments would read better, but it goes beyond a mechanical reformat. Nothing about behaviour changes, so no new test is needed. The existing test should still pass, and the formatter check should report this file as clean.